The exporter's progress is only a 0-to-1 fraction taken from item IDs. It gives no frame count and cannot reach the end smoothly when the storage holds other records or frames of channels not being exported. The shared progress display needs a count of frames done and an estimate of the total.

Today `FrameSource::progress()` divides the item-ID distance from the first frame read (`_firstRead`) to the last (`_lastRead`) by the distance from `_firstRead` to `_lastItemID`. It returns 0 before any read and 1 in the degenerate cases. Item IDs count every record, not just the frames handed out, so the ratio says nothing about how many frames there are. It is also uneven when other records or channels are interleaved. A counted total fits a reporter that shows "n of m" better than a fraction.

So I count each frame returned by `next` and drop `_firstRead`. The expected total becomes the frames read so far plus the item IDs still ahead (`_lastItemID - _lastRead`). That is an upper bound that tightens as the walk goes on, and the header comment should say so. When `_lastRead` has reached or passed `_lastItemID`, the total is just the count, so it never falls below the frames read. Before the first read, the estimate is simply `_lastItemID`. This also works for a storage that has recorded over its oldest frames and starts at a high ID, because no start offset is needed any more. The callers of `progress()`, probably the export main now moving to the shared progress reporter, need a look so they use the two counts instead. Tests should check that the count matches the frames returned, that the expected total never drops below it, and that the two are equal at the end.